TallyDay, VerifyDay and ExportDayStatistics in ReportRunner each repeat the same steps: replay the loaded day, collect lines, save and publish. That copy-paste invites drift between the reports. Factor the shared flow out so each day report only describes what is specific to it, with behaviour unchanged.

Today each of the three day reports builds a ReportOutcome, returns early if Context() gives nothing, sets ran, replays the loaded day with its own visitor, gathers lines, builds a path with ReportPath, and calls Save and then Publish. They differ in only four places: the visitor, how the final lines are produced, the path, and whether the result goes to the clipboard. Tally and Verify copy; statistics does not. I'll add a private SaveDayReport taking a RaceVisitor, a std::function returning the lines, the path and the copy flag. Each caller keeps its Context() check and returns an empty outcome when there is none, so ran stays false as before.

Collecting lines through a callback, not a finished vector, matters because the lines only exist after replay runs. For statistics, the header goes first and rows are appended in order as races arrive, then the finish callback hands back the local vector. A test should pin down that each report still writes the same file with the same contents, and that only the statistics export leaves the clipboard alone.